The test helpers can only wait for the skinned windows that the existing WhenModal helper looks up by name. They cannot act on an ordinary Qt dialog or message box that opens modally, such as the settings dialog. Tests need a way to reach such a dialog once it shows, run a step on it, and fail cleanly if it never appears.

WhenModal, which sits just above, waits for a named skinned window and runs a step on it. The main-window click-through test used to stub out openSettings and setWallpaper with recorders. Now I want it to click btnSettings for real, so the actual settings dialog opens in its own exec() loop. Nothing in the test runs while that loop is blocking. The step has to be queued beforehand on a timer, which then fires from inside the dialog's event loop. I am making the helper generic over the widget class, using dynamic_cast on QApplication::activeModalWidget(), so it works for any QWidget subclass, and I require isVisible() so it does not act too early.

It polls every 5 ms, with up to 400 retries by default. When the retries run out, it records ADD_FAILURE. It also closes whatever modal widget is active, so a wrong dialog cannot hang the test. Recursion through singleShot keeps the stack flat. The click-through test should register the step before clicking btnSettings, record "settings", and call reject().